Several test suites each carry their own small file helpers: one to write a file, one to build a fake meminfo text, one to read a file back with a marker when it cannot be opened, and one to write plain text. The copies differ slightly. Some stop on failure with QVERIFY inside a void helper, and others ignore short writes. Tests that need a read-only file or an executable script have no shared way to get one. The goal is a single set of shared helpers in the test support code that every suite uses, with failures reported back to the calling test.

Today the shared test-files unit only offers fileContents, which returns an empty array when the file cannot be read, along with directory listings. Each suite works around the gaps in its own way. The system-info test has a void writeFile that calls QVERIFY internally, so a failure only returns from the helper and the test keeps going. It also has a two-argument meminfo that hard-codes MemFree. The atomic-output test has a contents function that returns "<unreadable>". The engine test has writeText, which also calls QVERIFY inside a void helper.

I'll move these into the shared unit and have the write helpers return bool, so callers wrap them in QVERIFY. A write counts as successful only if the file opens with truncation, write returns the full byte count, and flush succeeds. contentsOrMark keeps the "<unreadable>" marker so a missing file never compares equal to empty content. meminfo takes total, free and available figures, and callers pass 1 for free to match the old text. writeExecutable adds owner-execute on top of writeFile.

makeReadOnly has to handle running as root, where permission bits do not stop writes. After removing write permission, I probe by opening the file read-write. If that fails, the permission change worked. If it succeeds, I fall back to running chattr +i through the tool-running helper, and the result is success only if that output is non-null. undoReadOnly clears the immutable flag and restores owner read/write so temporary directories can be cleaned up. The old per-suite copies go away and their callers switch to test:: names.